The test sources have drifted from the project's formatter style. Some trailing comments sit behind extra hand-added spaces instead of the usual two. Some case tables and long assertions are wrapped by hand in ways the formatter would lay out differently. Examples are the path-resolution cases and the save-game-path table in this test file. Running the formatter over the tests therefore produces noise. The wanted outcome is test files that already match the formatter's output exactly, so later real changes show only real edits. No test behaviour may change.

Right now the path-resolution cases in FindsEntriesWithoutRegardToCase line up their trailing comments with extra padding, for example after the "gra\\\\title.png" entry and the "SOUND\\" entry. DataFilesOpenThroughTheLookup does the same on the OpenDataFile("gra", 0) check. The formatter wants exactly two spaces before a trailing comment, so each run of it rewrites these lines. The table in OnlyPathsWhoseFirstFolderIsSaveCount packs several path/flag pairs into each row with hand-made column alignment. The formatter will not keep that layout. It wants one initializer per line for this brace list, ending with the trailing comma that is already there.

My plan is to apply the formatter's layout by hand, or just run it, and leave every string, boolean and assertion exactly as it is. I could instead mark these tables with formatter-off comments to keep the aligned columns. The other test files are being reformatted the same way, though: long EXPECT_EQ chains are joined onto one line, loop bodies are split, and case tables are re-aligned. A consistent, fully formatted test tree is worth more than the hand alignment. Turning the formatter off in some spots would also keep the churn coming back.

The risk is accidentally changing a literal while reflowing. The backslash escapes such as "\\save\\x" and "gra\\\\title.png" need particular care, because a dropped backslash would quietly change what is being tested. No new test is needed. The existing tests should build and pass exactly as before. A rerun of the formatter over the file should then produce no changes.